The page has no way to learn anything about the window it sits in, such as its state or geometry. It also cannot maximise or restore that window the way the title bar does. In a developer build it cannot open or close its inspector. These are needed so the page can offer its own window controls and debugging aids, and the app logic must stay testable without a display.

Today MainWindow, the abstract window the app layer talks to, only covers showing the status page, reloading and bringing the window forward. The app logic has nothing for reading the window, toggling maximise or reaching the inspector. WebWindow gains read(), toggle_maximize() and toggle_developer_tools(), and the adapter in main forwards to them. So I give MainWindow three matching virtuals. I write them with defaults rather than as pure methods so existing fakes in tests keep compiling. read_window returns an optional, nullopt when the window is gone, because the platform read() hands back an empty WindowReadings in that case. An empty value would look like a real reading. The adapter checks alive() first. That means including <optional> and the readings header.

toggle_developer_tools returns false when the window was made without developer tools or no longer exists, so the page gets a clear refusal. Tests should pin down the defaults (nullopt, no-op, false). They should also check that a fake window's readings and toggles reach the page through the shell.